When the operator switches the program's language while it is running, the About dialog keeps its old window title and about text until it is closed and opened again. It should follow a language change right away, as the main window and the report message now do. That way no dialog shows a mix of languages.

Today the TAboutForm constructor sets the window title with tr("About") and fills Memo1 with aboutText() once, while it builds the layout. Nothing sets them again later. A QEvent::LanguageChange delivered to the dialog after a new translator is installed has no effect, so the texts stay in the language that was active at construction. The main form now keeps a registry of texts and re-applies them in its changeEvent. For one title and one label that would be overkill. Here I move both assignments into a private retranslateUi(), call it at the end of the constructor, and override changeEvent to call it on LanguageChange before passing the event on to QDialog::changeEvent.

Memo1 must already exist when retranslateUi() runs, so the call goes at the end of the constructor. The header needs the changeEvent override and the retranslateUi declaration. aboutText() must itself return translated strings for the memo to change. I should probably check that it calls tr() on each request and does not cache anything. A test should install a translator, send LanguageChange, and check that the window title and Memo1's text are updated.